Opening a strategy dialog whose cursor frame is larger than the strips set aside for the pixels under its edges makes drawFrame grab more image data than those strips hold. The frame should simply not be drawn in that case, with a short console message giving the frame size and the limit, rather than drawing with data that does not fit. Separately, the grid arrow-key stepping used by the dialogs should stop living in the frame code.

Today drawFrame asks frameBox for the corners and then calls GViewPort::getImage for each of the four edges straight into frameSaves, with no check of the edge lengths. Those save buffers are probably sized for at most kFrameEdge pixels per edge, so a wider or taller frame is likely to write past them. I will compute w and h as x2 − x1 + 1 and y2 − y1 + 1, since the box is inclusive, and bail out before any getImage if either exceeds kFrameEdge. An edge exactly kFrameEdge long still draws. I prefer skipping the frame over clipping it, because a partly drawn cursor with partly restored background is worse than none. A printf via cstdio reports both sizes and the limit, so the cause is visible without a debugger. I still need to check that the matching erase path does not restore from frameSaves after a skipped draw. It should probably rely on the same early return or a flag.

gridStep is pure arrow-key arithmetic with nothing to do with the frame, so I am moving it into its own gridstep.h. The two dialog sources that use it switch their include from dlgframe.h. A test should pin down that an oversized frame leaves the buffers untouched and prints the message, that a frame exactly at the limit still draws, and that gridStep keeps its edge behaviour, including that a short last row blocks moving right or down.